touchhost only reports the raw positions a touch controller sends, so there is no way to line a controller up with the screen it sits on. I want `--calibrate` (with `--resolution WxH`) to show three on-screen targets, wait for each one to be touched and released in turn, and write a calibration file. I also want `--calibration FILE` to map every later touch through that file. This has to work for USB replays as well as live devices. A run that ends too early, or a calibration file that is damaged, should fail with a message that says what went wrong.

Today a USB replay runs the plug-in the touch-driver table picks and prints each touch line as the plug-in reports it. Nothing turns those controller coordinates into screen pixels. The options parser is gaining `--calibrate` and `--calibration`, and the serial path is moving its output behind a shared touch-output object. I now need an end-to-end test that proves the two halves agree: the file `--calibrate` writes is the file `--calibration` reads back. I want it on the USB replay path, because there I can script the taps exactly.

I use three targets because a general affine map from raw to screen has six unknowns. Three non-collinear points fix it exactly. A two-corner min/max fit would miss rotation and skew.

The targets on an 800x480 screen are at 80 48, 720 240 and 400 432. I build an Elo (04e7 0022) recording whose reports hit those targets at five times their position. Each report carries the little-endian x and y and sets 0x40 in the flags byte while the finger is down. Each target gets a down report and then a lift.

The stdout has to be pinned in full. That covers the instruction line, the three target lines, the raw position each touch landed on, and the "written to" line with the path. The file text has to be pinned exactly too. It holds a version header, the resolution, the transform "0.2 0 0 0 0.2 0" and the three point lines. So the transform must be printed in its shortest form, not with fixed decimals. Keeping the points in the file also lets someone check later what the fit was made from.

For applying the file, I replay the existing Elo recording with `--calibration`. Each touch line must show the raw position and the screen position, which is a fifth of the raw value rounded to the nearest pixel. For example, 1024 768 becomes 205 154 and 2048 1536 becomes 410 307. Those values catch truncation, because 204.8 has to come out as 205 and 409.6 as 410.

For the edge cases, a recording that ends after two of the three touches must exit 1. Its last stderr line must be "the device ended after 2 of the calibration's three touches". The tool must not write a half calibration or hang waiting.

A damaged file must also exit 1, with only one line of its own on stderr, and that line must name the file and line number: ":3: transform needs six numbers". The parser therefore has to count lines and check the number of values on each keyword line. It must fail before any touch is mapped.

Other pieces still need a look. The options tests already expect `--calibrate` to default the file to "touchhost.cal", and to refuse `--calibrate` together with `--uinput`. The serial run now goes through the touch-output object for its sink, its bind and its finish, so calibration should work there the same way. The test also reads the written file back with `std::ifstream` and `std::stringstream`. I need to check whether this test file already includes `<fstream>` and `<sstream>`, and add them if not.